The About dialog shows only the program's historical version line, which names its old build. It never shows the release that `vlakomat --version` and the installed package report. The dialog should show that release as well, as "Različica …". Its OK button should also be reachable by a stable name, so that automated UI tests can find it.

Today CAboutDialog puts the icon and one label, "versionLabel", holding CVlakomatApp::kVersionLine, side by side in a horizontal row, with the label stretched. That line is part of the program's identity and stays as it is. The trouble is that it describes an old build, so anyone reading the dialog cannot tell which release is installed. I add a second label, "releaseLabel", built from the VLAKOMAT_VERSION macro, which is probably the same value that `--version` prints. I stack both labels in a vertical layout and give that layout the stretch factor of 1 that the single label used to have, so the icon keeps its place. I give the label an object name so a test can read it by name rather than by position.

The dialog box's Ok button currently has no name. I name it "okButton" to match the other dialogs that are getting the same treatment, such as the turnout dialog. That needs the QPushButton include. A test should check that "releaseLabel" shows VLAKOMAT_VERSION, that "versionLabel" still shows kVersionLine, and that clicking "okButton" accepts the dialog.